The routine that runs the XOR scrambling passes is named UnscrambleAndVerify, yet the save writer calls it to scramble and to store a check value, and the save tests call it to read bodies back. The name hides that the same call works in both directions. It should get a name that says what it does, so readers of the writer and the tests are not misled.

Today UnscrambleAndVerify changes [start, end) in place with up to three seeded XOR passes. Its check_count argument selects what else happens: a positive value checks the 8-bit sum against buffer[check_offset], a negative one stores the pre-pass sum there (which is what the save writer in AssembleSaveFile uses), and zero does no check. Because XOR passes are their own inverse, the one routine both scrambles and unscrambles. The name only describes the loader side, and the header comment says the writer uses it "the other way round", which is awkward.

I could add a separate scramble wrapper for the writer. But that would duplicate an entry point whose behaviour is identical, so I prefer a neutral rename to XorScrambleWithCheck and will leave the behaviour alone. Every caller needs updating: OpenDataFileBody, VerifyDataFileBody, the save writer, the scramble tests, these save-file tests, and the header comments, including the one on UnscrambleAndSum. The existing tests already pin down that a round trip restores the body and that the output matches gamebuild::ScrambleRange, so they only need the new name.